A link label has two faults. If its press is cut short while the button is held, it does not end properly. This happens when another window takes the capture, when WM_CANCELMODE arrives, or when the label is disabled. The label stays pressed, and a later release inside can count as a click.

A label with a text drawer also paints in the drawer's own text colour and fill instead of its font setting's colour over its own background.

Both should behave like a plain label.

Today, when the label loses capture, WM_CAPTURECHANGED calls hover_.release(false), then captureLost(), then repaints. Nothing handles WM_CANCELMODE. Nothing handles disabling either. So a held press can outlive the event that cut it short, and no release will ever come to end it. I want one path that ends the press at once, sets the state to 0 and gives the capture back. I'll add a private cancelPress() that returns early when the label is neither hovered nor pressed, and otherwise applies hover_.cancel(). WM_CANCELMODE and WM_ENABLE with wp false both call it. Both still return false, so default handling still runs. WM_CAPTURECHANGED uses cancel() while the button is pressed and captureLost() otherwise.

Tests should cover three cases: the host taking capture, WM_CANCELMODE, and disabling while held. Each should check state 0, that capture is gone, and that a later release inside raises no event. A further test should confirm the next press still clicks.

On painting, the drawer path calls paintText, which uses the drawer's own colours. I'll switch to paintTextInColour and pass the colour from textColour(setting, *this). The label's background stays as painted beforehand, and a test should pin that the drawer's ink and fill never show. I'll update the header comments to describe both behaviours.